Several source files wrap long declarations and calls in a way the project's formatter would not produce, so running the formatter causes churn. One example is the COM_IOControl signature in the serial driver. Bring these files into line with the formatter so later diffs show only real changes.

Right now COM_IOControl breaks its parameter list before DWORD outSize. The formatter's column limit leaves room for outSize on the first line, so it wants the break before PDWORD returned. The other files have the same pattern: PFN_STREAM_IOCONTROL, DeviceIoControl, CreateThread, an include that is out of order, and comment columns in structs that are not aligned. I am only reflowing the code, so the parameter types, their order and the function body stay exactly as they are.

I could hand-edit just this one signature, but running the formatter over all the affected files is more consistent, and it stops the next formatting pass from reopening them. The exported signature of COM_IOControl should still match the PFN_STREAM_IOCONTROL typedef. A clean build is the check, and it is probably worth confirming that running the formatter again leaves every file unchanged.